Every engine call spins up its own pool of worker threads, however small the call. Inside a shared-pool scope, calls should reuse pooled workers, and tiny calls should run on the calling thread, so that many small calls stop paying thread start-up. The leader pick must keep working correctly.

Right now run_leader builds a fresh pool with WorkerPool::create(request.n_threads), checks the result with pool_build_error, and runs the LeaderRun on it. The other engine entry points are moving to WorkerPool::for_call and passing their work size in pair words. That lets a shared scope either lease a shared pool or, at or below caller_work_limit, run the call on the calling thread. The leader pick cannot go through the caller path. How much work a pick does cannot be worked out from its sizes. Its progress hook is also reported only while the caller waits for the workers, so running it inline would lose progress reports and stop polling.

So I pass UINT64_MAX, which for_call treats as "cannot be told". That never falls within the caller limit, but it still allows a shared pool inside a scope. Outside a scope it behaves as create() did. The maxmin run needs the same treatment. A test should check that a leader pick inside a shared scope, even on tiny inputs, still reports progress and keeps honouring the stop check.